Boot reads option.dat, galary.dat and data.dat in full and says nothing when one is the wrong size. A link to /dev/zero, a FIFO or a huge file can hang boot or use up memory. When data.dat exists but offers no continue, the player is not told why. Boot should read only as much as each record needs. It should report a damaged file once per run, naming its path. It should also explain once why a present save gives no continue.

Today bootScene calls readOptionFile, readGalleryFile and readSaveFile. Each goes through readRecord, which reads the whole file with platReadFile, copies what fits and returns 0. That means a symlink to /dev/zero or a huge file is read to the end, and a FIFO blocks. A short or long file is quietly read as far as it goes. Boot runs again on every return to it, so any message has to be remembered across calls and not just per call. I'll switch boot to calls that take the whole PersistentData so they can keep once-flags next to the existing write reports. Those calls read at most the record size plus one byte, which is enough to tell "more than N bytes" from an exact fit. I'll keep the old per-record readers for other callers. The data.dat check looks at hasSave after the read. It names the size when the file is damaged, and otherwise says the saved-game mark is not set.

A missing or non-plain file still returns 1, stays silent and leaves the record untouched. Tests should cover the /dev/zero, FIFO and 8 MB cases. They should cover the exact stderr text for wrong sizes over three boot passes, with each message said only once. They should also check that a whole save prints nothing.